The TCP simulator can drop a connection only between frames, and it cannot say exactly what each client was sent. When a write fails or is stopped partway, the bytes that did go out are not counted. There is also no record of which frames, and which of their injected damage, were sent whole. I want `--drop-mid-frame` to make a drop cut the next frame partway through. I also want each connection's byte count, cut size and damage counts of whole frames to be exact, so that the `--log` output can be checked byte for byte against what the clients received.

Today `WriteAll` loops until the buffer is written, the write fails, or a stop is requested. It returns only a status, so a caller cannot tell how much of the buffer reached the socket before a failure. `PumpFrames` builds that on top: its `flush` lambda adds `buf.size()` to `r.bytes` only when the write finishes with `Done`. A reset or a stop in the middle of a coalesced buffer therefore reports fewer bytes than the peer may actually hold. Nothing in the pump records which frames' damage (garbage, skipped frames, bad checksums, unknown tags) went out, so a per-connection log has nothing accurate to report.

The smallest fix that keeps existing callers working is an optional out-parameter on `WriteAll` for the bytes written. Every return has to set it, whether the write ended in `Done`, `Stopped` or `Failed`. I'll route all three through one small `finish` helper rather than repeat the assignment at each return, because a forgotten path would quietly report zero. `flush` then always adds `written` to `r.bytes`, and on any non-`Done` result it stores `written` as `r.cutBytes`: how far into the buffer the connection ended.

For damage I keep a `pending` set of counts that grows with each frame appended to `buf`, read from `gen.LastFrame()`. It moves into `r.sent` only when the write holding those frames completes, so frames in a partly written buffer are never counted as sent whole. A new `AddFrame` folds one frame record into the counts. Skipped frames count as generated but not emitted. A frame with both a bad checksum and an unknown tag counts once in `damagedFrames`, which matches how replay counts such a frame once. One subtlety: a skipped frame adds nothing to `buf`, so `pending` can hold counts while the buffer is empty. The old early return on an empty buffer would have lost them. Treating an empty buffer as a finished write fixes this.

The mid-frame cut happens after the normal limit is reached and flushed, when the settings carry a random source in `cutAtEnd`. I keep generating frames until one produces bytes. The skipped ones go straight into `r.sent`, because there is nothing of them to cut, and each one still bumps `r.frames`. I then write a random prefix of between 1 and `buf.size() - 1` bytes, so the cut is always strictly inside the frame, never empty and never whole. The truncated frame counts toward `r.frames` but not toward `r.sent`. Its `written` goes into both `r.bytes` and `r.cutBytes`. A stop or a failure during that write is reported the same way `flush` reports it, peer-gone included when linked. Otherwise the pump ends with `Limit` as before.

Elsewhere, the TCP server has to set `cutAtEnd` only when the drop comes before the end of the stream, and take the random source from a seed derived from the stream seed so runs repeat. It also has to add each connection's `r.sent` to a running total and write `connect` and `end` lines to the log. That work is in the server and log code, not here.

Tests should pin down several things. `written` must be correct for each way a write can end. Damage must move into `sent` only after a complete write. Skipped frames just before the cut must be counted. The cut must land strictly inside the frame. End to end, for each dropped connection the logged offset, bytes, cut and unsent figures must match the bytes the client actually read out of the expected stream, with `how` logged as dropped.